The converter only handles plain integer PCM at 8 or 16 bits. It has no way to carry or write the other encodings a wave file may use: 32- or 64-bit floating point, and the WAVE_FORMAT_EXTENSIBLE header with its valid-bit count and speaker channel mask. Such files are refused, or would lose that description on output. The wave info record should remember how its samples are encoded beyond width and signedness. Whatever writes a file should then get a correct format chunk for that encoding, so float and extensible sources come through the equalizer intact.

Right now the wave info record knows the rate, length, channel count, bit width, storage width and a signed flag. GetWaveFormat fills a fixed 16-byte block that always says tag 1, integer PCM. Nothing in the record can say "these are IEEE floats" or "this came from an extensible header with 20 valid bits in 24 and a channel mask". So the reader has nowhere to put that information. The filtering step picks its path from bit widths alone, and the writer can only emit a PCM header.

I want a small value type holding the sample tag (PCM or float), the valid bits (0 meaning all of the storage), the channel mask, and whether the file is written as extensible. I'll give it defaulted equality so tests and callers can compare encodings. It lives on I_WavInfo with a getter and a setter. CopyFrom copies it along with the format. The other path would be to grow SetFormat's already long parameter list, or to overload the signed flag. Both would touch every caller and still couldn't hold a channel mask. A separate member that defaults to plain PCM leaves existing callers unchanged.

BuildFormatChunk returns a byte vector and not a fixed array, because the size depends on the encoding. Integer PCM stays the 16 bytes GetWaveFormat produces. Float writes tag 3 and an empty extension size, 18 bytes. Extensible writes tag 0xFFFE and 40 bytes: the extension size 22, valid bits (falling back to the bit width when 0), the 32-bit mask split into two halves, and the sub-format GUID whose first field is the sample tag. The format-tag constants go in the header so the reader and the conversion code can share them.

Beyond this file, the file reader has to parse up to 40 bytes of "fmt " and pass the encoding into the container. The conversion job has to choose a filter format from the encoding instead of from width alone, and the writer has to use BuildFormatChunk. Tests should pin the exact bytes and length for each of the three shapes, the valid-bits fallback, the mask byte order, and that CopyFrom carries the encoding.